The converter cannot read or write pcapng captures, and it cannot open gzip-compressed libpcap or pcapng files either. Users want pcapng supported as a source and a target (code "PN"), including gzipped captures, so that modern Wireshark/tcpdump output converts without a manual unpacking step first.

In this file, UsesGzipWhenCompressed today returns true only for Skavelin, Ostrawind, SnifferPro, Ringstave and Farrowe. ResetConversion clears per-run counters such as BadCompression, WrappedFrameCount and FramesRead. Elsewhere the identification step is gaining a gzip-magic check that sets SourceCompressed for libpcap and pcapng content. That only helps if the conversion also reads those sources through gzip, so Tcpdump and the new Pcapng type have to join the list here. Extending the existing predicate keeps compressed handling in one place, rather than giving the pcap readers their own decompression.

The pcapng reader keeps nanosecond timestamps. The conversion state therefore probably carries FrameNanoseconds and SourceHasNanoseconds, and these must be cleared in ResetConversion. If they are not, a second conversion can inherit sub-microsecond times or the nanosecond flag from the previous file. A test should convert a gzipped .pcap and a gzipped .pcapng and check the frame counts. It should then reset and convert a microsecond-resolution file, to confirm that no nanosecond state leaks across runs.